The currency table generator drops a locale's narrow currency symbol when it happens to equal that locale's own symbol and nothing narrower is inherited. A child locale that spells the symbol differently then falls back to its own symbol instead of inheriting the narrow one. The narrow symbol should be kept so inheritance resolves correctly.

Right now writeCurrencies counts a narrow symbol as new only if it differs from the inherited narrow symbol. When no narrow symbol is inherited, it compares against the symbol found along the chain, or the code if there is no symbol. That fallback follows what a lookup does for this one locale. But the emitted table is also what child locales inherit from. If this locale's narrow symbol equals its symbol, it is left out, so a child that overrides the symbol finds no narrow symbol along the chain and uses its own symbol. The resulting narrow symbol is wrong.

The fix is to compare the narrow symbol only with inheritedNarrow from the parent chain. When nothing is inherited, any non-empty narrow symbol is written. The header comment needs "the symbol found stands" to describe the fallback, and a short note should explain why a narrow symbol equal to the symbol still counts. Some redundant narrow entries will appear, which only grows the table. A test should cover a parent whose narrow symbol equals its symbol and a child that overrides only the symbol, and check that the child's narrow symbol resolves to the parent's. It should also check that a narrow symbol identical to the inherited one is still left out.